When something other than an ordinary file is at the notebook's location, such as a named pipe or a device, the notebook misbehaves. Loading it can hang the window until someone writes to the pipe, and saving quietly replaces the pipe with a regular file. Loading should come back empty straight away. Saving should refuse with a clear reason and leave the special file where it is.

Today Read opens the path with an ifstream and reads it in chunks. It does not check what kind of object is there, so a FIFO blocks on open or read until a writer shows up. Write stats the path, but the read-only check only applies when S_ISREG is true. For anything else it falls through to RhythmFile::Write, which replaces the file by rename, and that swaps out the pipe. I'll guard Read with std::filesystem::is_regular_file using the error_code overload, so it doesn't throw, and return an empty string when the check fails. A missing file also fails the check and still reads as empty. In Write I'll split the stat branch: a non-regular file returns an Error saying "it is not an ordinary file", and regular files keep the existing read-only checks. If stat fails, as for a missing file, the write goes ahead as before. I keep the refusal in Write rather than leaving the non-regular case to the rename, because silently destroying the player's pipe is worse than an error. I also need to add the system_error include.

A test should remove the notebook, create a FIFO in its place with mkfifo, and then check three things. Read returns "" without blocking. Write returns an error. The path is still a FIFO afterwards.